The benchmark measures baseline `cat` timings in two almost identical helpers. One sends `cat` output to /dev/null and the other reads it through a pipe. They duplicate the spawn, timing, wait and child-forgetting logic, so any fix to one must be copied by hand into the other, and the two baselines can quietly drift apart. I'd like one helper that can measure either baseline, so both are guaranteed to be timed the same way. The open-to-first-frame benchmark should keep reporting both figures exactly as it does now.

Right now `catSeconds` sets up file actions that open /dev/null on fd 1, spawns `cat`, waits, measures with `since(t0)`, calls `vx::test::forgetBenchChild`, and destroys the actions. `catThroughPipeSeconds` repeats all of that, except that it creates a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto fd 1. It then closes the parent's write end, drains the read end into a static 1 MiB sink until EOF or a real error, and closes the read end before waiting. Apart from how stdout is wired and the drain loop, the bodies are the same. That is the duplication I want to remove.

I'll fold both into `catSeconds` with a `throughPipe` parameter that defaults to false, so the existing call still gives the /dev/null baseline and `BM_OpenToFirstFrame` only has to change its piped call to pass true. I could instead pull the shared spawn/wait tail into a small helper that takes prepared file actions. That still leaves two entry points, and a flag is simpler for just two modes. `fds` gets initialised to -1, and `pipe2` is called only in pipe mode. An early return of 0 on `pipe2` failure stays as it is today. Every fd operation, and the drain loop, is guarded by the flag, so the /dev/null path never touches invalid descriptors. The timer still starts right before `spawn` in both modes. The pipe drain stays inside the timed region, which matches the current behaviour. A comment on the function will say what the two modes mean.

Edge cases: EINTR on read keeps the loop going, and any other error or EOF ends it, the same as before. The static sink is still allocated only once, on first pipe use. I should check whether anything else called `catThroughPipeSeconds`. It is probably only this benchmark, but if other callers exist they must switch too. A test or a manual run should confirm that both modes return positive timings, that the /dev/null mode never creates a pipe, and that no fds leak across repeated iterations.